Tests that need an OpenDocumentLookup each declare their own small fake. The export CLI test has a NothingOpen class that always returns nullptr, and the member loader test has a map-backed Lookup struct. These are two copies of the same idea. Any future change to the lookup interface would have to be made in each copy. The test suites should share one fake for open documents, so the double lives in one place and the tests read the same way.

Right now the export CLI test defines NothingOpen, an OpenDocumentLookup whose findOpenDocument always returns nullptr. It passes NothingOpen{} to loadExportProject twice: once for the normal load and once with the failing allocator, where it expects "Truck1:メモリーが確保できません。" followed by "メモリー不足". The member loader test has a separate Lookup that keeps a std::map from paths to CPlmDoc pointers. Both are local copies of the same test double.

My plan is to use the shared fake from "play/play_fixture.h" in both files. That is test::FakeHost, which has a public open map keyed by path. A default-constructed FakeHost with an empty open map should act like NothingOpen. I could keep NothingOpen as a thin wrapper, but then there would still be two fakes to keep in step. Passing test::FakeHost{} directly is simpler and reads the same as before.

In the member loader test, the documents map becomes lookup.open, and the <map> include goes away there. In this file, I only need to add the include, delete NothingOpen, and swap the two call sites. The assertions should not change. The title, record count and transposition checks, the unused and rhythm track checks, the message box sequence, and the check that slots[0] is unused should all still hold. That only works if FakeHost reports no open documents by default, so I still need to confirm that in the fixture header. If FakeHost also stands in for other host interfaces, those extra parts should not affect loadExportProject.